The control slider's sizes live in ConsoleMetrics, and so do the slide switch's, even though these widgets are used by panels and settings rather than the console. They should take their dimensions from metrics that match where they are used. That way the console header no longer collects every widget's sizes, and each area's measurements are easier to find and change.

Today the control slider's geometry and look header includes ui/console/ConsoleMetrics.h. It takes its default height from ConsoleMetrics::ControlSlider::kHeight and its resting knob shadow blur from kKnobShadowBlur. The widget and the look's implementation read the same namespace, including kDraggingKnobShadowBlur and kPreferredWidth. The slider belongs with the panels, so I am moving its constants under PanelMetrics::ControlSlider in ui/panels/PanelMetrics.h. The slide switch moves to SettingsMetrics in the same way.

This is a rename only. The values should carry over unchanged, so nothing should render differently. The other way would be to keep a ConsoleMetrics alias, but that leaves the coupling in place. So I am updating every user: the header's default height and resting knob shadow blur, the ControlSliderWidget constructor default, sizeHint, the `using C` alias, and ControlSliderLook::of. Anything else that still names ConsoleMetrics::ControlSlider needs a look. A test should pin down that the default geometry height, the resting and dragging blur, and the preferred width keep their values.